The import and po2gxt commands overwrite whatever file is named as the output, even one that is not an archive. The editor's Save is more careful. It replaces only an empty file, a file that begins with TABL, or an archive that loads. These commands should follow the same rule, so a mistyped output name does not destroy an unrelated file. Users need a --force option to replace any file on purpose.

Today writeCommandOutput passes the name and producer to writeOutput. That goes to standard output for "-", writes streams directly, and otherwise calls gxt::replaceFile with no check on what is being replaced. The shared helpers take no input about the caller's intent, so import and po2gxt replace any regular file. The check belongs in writeOutput, before replaceFile, using gxt::replaceableByArchive, which probably matches what Save uses. It should not apply to "-" or to streams. I am adding a Replaces parameter that defaults to anyFile, so export and other text writers keep their current behaviour without edits. archiveReplaces(args) turns --force into the right value, so the two archive commands stay in step.

Both commands need --force in their usage and their allowed options, plus help text that states the rule. Tests should check four things. A non-archive file is refused and left unchanged. --force overwrites it. An empty file is replaced. A loadable archive is replaced.